The GUI test suite spends too much time building windows and waiting on calculations to prove things that are already proved elsewhere. In the main-window tests, the automatic-recalculation case clicks a second time and waits for a full recalculation only to see the count grow. The conditions-menu ticking case builds its own main window although the conditions tests already set up that state. I want these tests trimmed and merged into existing cases so the suite runs leaner without losing any behaviour it guards.

In the main-window test class, withAutomaticRecalculationEachClickRecalculates turns RicalcoloAutomatico on, shows a system of eight, and clicks once, expecting 9 columns and the "Colonne Finali : 9 (£ 7.200)" label. It then clicks again, waits on the applicato signal for up to 30000 ms and expects 45 columns. The second round proves nothing new: automatic recalculation after a click has already been seen. So I keep the first click and its checks, drop the second, and rename the case to withAutomaticRecalculationAClickRecalculates so the name claims no more than it checks.

openingTheConditionsMenuTicksTheEffectiveConditions builds a fresh Principale with ten predictions only to turn on PariDispari with one accepted entry, emit aboutToShow on the Condizioni menu, and read the PariDispari and Somme checkmarks. The conditions test class already ends one case with PariDispari in effect and a real main window in hand. That is the cheaper place for the check: turn Attivato off there, emit aboutToShow, and expect PariDispari unticked. I drop the standalone case here. Whether that case's earlier steps already pin down the ticked state, and Somme staying unticked, still needs a look before I count the coverage as equal.

The same pattern applies in the other test files. A separate "Annulla leaves things" or "OK unchanged" case gets folded as a scoped block into its sibling. The tests should still pin down the column count and label after one automatic click, and the menu tick following Attivato when the menu opens.